Every zoom or scroll rebuilds the pixel density map, and this feels slower than it should on large views. Each remap seems to start from freshly built buffers, one full map per thread, and then works out the density colour level separately for every lit pixel, even though most pixels share a handful of small counts. Remaps should be cheaper, but the output must not change. Every point keeps exactly the colour the density formula gives for its count. A remap must also count only the current events, with nothing left over from the previous map.

Right now RenderPixelMap calls mi.Clear() before anything else. SetSize then does Maps.assign and Colorss.assign with a new zeroed vector of width×height cells for each thread. If Clear gives up the buffers, which is probably the case, every remap has to allocate and fault in several screen-sized arrays again. After that, MapToPoints computes log2(1 + (c − cmin)/range) for every nonzero cell. That means one transcendental call per pixel, where a table indexed by count would do.

For the buffers, I want SetSize to keep the outer vectors and their inner storage. So I resize Maps and Colorss to the thread count and call assign(cells, 0) on each inner vector. That zeroes them in place and reuses their capacity. RenderPixelMap should then call mi.Clear() only on the two early-return paths: a degenerate size or range, and a zero or non-finite scale. It must not clear on the normal path. Zeroing through assign is what guarantees a remap holds only the new events. If the thread count changes, resize handles it.

For colours, I find the largest count and build a per-count level table only when it stays small: largest must be at most max(counts.size(), 4096). Each entry uses exactly the same expression, so the results match bit for bit. A few huge counts would make a table pointless or enormous, so in that case the code falls back to computing per pixel. A small lambda hides which path is taken. I'd rather not quantise counts into buckets, because that would change colours.

Two tests should pin this down. The first rebuilds a TMapData by hand and checks every point's colour against the formula, using the sorted 90th-percentile cmax and the palette index clamped to 0..1147. It should cover both paths: 600 pixels with counts 1..60 plus some zeros, which take the table, and a short row with counts like 100000 and 250000, which fall back. The second renders four events, then remaps with one event. It expects a single point, a count of 1 at (5,5), a count of 0 at (3,3), and a map total of 1, which proves the reused buffers were zeroed.